On the dashboard's first (home) page, items that are hidden still get painted. The scan page's progress ring is hidden on the home page, yet Qt Quick still paints it, keeps the picture and holds a texture of it. This costs memory and startup work for something nobody sees. The home page should hold no painted item that is hidden. When a scan starts, the ring should still appear and turn as it does now. That behaviour should be guarded by a render test.

Qt Quick treats a QQuickPaintedItem that is not visible much like a visible one. It still runs its paint, keeps the image and uploads a texture. The comment I'm adding puts three such painted items on the home page, all belonging to the scan page's ring, which only matters once the user presses the call to action. Hiding them by visibility is not enough. On the QML side, the ring probably has to be created only when the scan page is shown, or kept from painting until then. That QML still needs a look, and so does whatever drives the ring's "spinning" state.

Because the fix touches when the ring comes into being, I extend HomeScanResultsAndFixed. After clicking dashboardCallToAction and waiting for dashboardScanRing to exist, the test now waits for its "spinning" property to become true, with the message "the ring turns". This makes sure deferring the ring does not leave it created but still. That assumes the ring exposes a boolean "spinning" property, which I need to confirm or add.

The new test, TheFirstPagePaintsNothingItHides, shows the shell and waits for dashboardCallToAction. It takes the settled "home-first" picture so the page is fully rendered. Then it walks every item under the window's contentItem and collects each QQuickPaintedItem that is not visible. For each one it records the class name and the parent's objectName, so a failure says which painted item is hidden and where. The test expects that list to be empty. It needs the QQuickPaintedItem include. The parent's objectName may be empty for anonymous parents, but the class name still identifies the item.